Before a LightWave job goes to the farm, the pre-flight check looks only at missing files and never at how the scene renders. Settings that would waste a render go unnoticed. The check should read those settings and let the user decide whether to go on. It should not read the scene a second time to do this.

Today the LightwaveTrace header's Trace carries the scene and the objects it loads, each with the references it writes, and nothing else. MissingFiles::confirm builds its own FileFacts and traces the project inside itself. So any other pre-flight question would have to open and read the scene again. I want the render settings to be one more fact of the trace: a RenderSettings::Settings member named render, filled while the scene is read. To fill it, LightwaveSceneFiles::read gets an optional line sink, and RenderSettings::Reader consumes each line as it goes by. The header needs to include render_settings.h, and its comment should say that judging what wastes a render is the plan's job, not the trace's.

Several callers change with it. The lightwave pre-flight traces once and passes the trace to MissingFiles::confirm. It then asks RenderQuestion::confirm with trace.render. When the scene can't be opened, render stays default-constructed, so it is probably worth checking that the question handles that case. Tests should pin two things. The sink receives exactly the lines the collector sees, with overlong lines skipped. A trace of a scene holds the settings that scene states.